The local node's HTTP front needs end-to-end coverage of how it behaves under pressure and with untrusted request heads. It has to keep answering while hundreds of connections sit idle or trickle bytes. Oversized request heads should get 431. Admin pages should answer only requests whose Host names the node itself on its own port, and refuse others with 421. Every answer should carry `X-Content-Type-Options: nosniff`. A POST sent with `Expect: 100-continue` should get the interim reply and then be handled. Without tests for each of these, regressions would go unnoticed.

Today `rawExchange` is the only way these tests reach the node below the HTTP client. It opens a socket and sets a 30-second receive guard. It sends the request with a single `send` call, so a large request might not go out in full. It then reads until the node closes, and it closes the descriptor by hand on every exit path. That is enough for one request and one answer. The behaviour I now want to test needs more control: holding many connections open at once, sending a byte at a time, reading a partial answer before sending more, and ending the sending side after a huge request.

So I'm pulling the socket into a small `Connection` class that owns the descriptor and closes it in its destructor. It is movable, so it can live in vectors, and not copyable. Its `send` loops until everything is written, but it stops quietly when `send` returns zero or less. That matters because the node is expected to answer 431 and stop reading partway through a huge head, and the test must not fail on that. `read` returns up to a given count as soon as anything arrives, which the 100-continue test needs. `answer` optionally does `shutdown(SHUT_WR)`, sets the guard, and reads until close, throwing on a timeout as before. `rawExchange` keeps its signature and gains defaulted guard and end-sending arguments, so existing callers don't change. Keeping raw descriptors inside each test would leak them whenever an expectation throws, and would repeat the connect code many times.

The load test opens 256 idle and 256 slow connections. A thread feeds each slow one the start of a GET head followed by `X-Slow: aaa…`, one byte roughly every second, and polls an atomic flag in 50 ms steps so it stops promptly. After letting a few bytes arrive, a normal `have/thread_41` request with a 5-second guard must come back `NO\n`. The guard only turns a stalled node into a failure; latency belongs to the benchmark.

For head bounds, a request with 200000 short header lines is sent with end-sending on and must start with `HTTP/1.1 431 `. So must ten 7000-byte header lines. The same request with just fifty lines must get 200 and `NO\n`, which shows the limit sits above what ordinary clients send. The nosniff test also covers a head of 200 lines, so even the rejection carries the header.

The admin test accepts `127.0.0.1`, `localhost`, `LocalHost` and `[::1]`, each with the node's port, and expects 200. It refuses with 421 a foreign name, a missing port, a different port, `127.0.0.2`, a trailing-dot `localhost.`, a missing Host, and a duplicated Host. A refused page must not contain `sid`. A valid deletion code posted under a foreign Host must also get 421 and leave the thread in place. The thread page must still answer 200 under any name, so the restriction stays confined to admin pages.

For nosniff I need the 302 head of a form post, so `PostAnswer` gains a `head` field filled from the raw head. The nosniff check then runs over normal pages, a 404, a bad version, a malformed line and the admin refusal. The continue test sends the head with `Expect: 100-continue`, reads exactly `HTTP/1.1 100 Continue\r\n\r\n`, sends the form, and expects a 302 with no second interim reply and one stored record. The extra includes are `unistd.h` for `close`, plus atomic, chrono, thread and utility.